The slowDiskHoldsNothing test can crash or corrupt memory when one of its checks fails. The manager's file-sync hook keeps running on its own after the test function has returned early, and it writes to locals that are already gone. A failing check should report a clean test failure, not bring down the whole test run.

Right now the lambda passed to setFileSync captures syncing, diskDone and doneInTime by reference, and all three live on the test function's stack. The hook blocks in diskDone.tryAcquire for up to 10000 ms. If any QVERIFY or QCOMPARE fails before diskDone.release(), the test returns at once. Examples are the early isEmpty check, the "old" content check, or the isBusy check. The sync step is still waiting on a semaphore that has been destroyed, and when it wakes it writes doneInTime into stack memory that no longer belongs to it. The manager is only deleted in cleanup(), so the hook outlives the frame it points into.

I'll move the three pieces of state into a small struct held by a shared_ptr and capture the pointer by value. The hook then keeps the state alive for as long as the manager holds it. doneInTime becomes atomic like syncing, because the test thread reads it while the sync thread writes it. I could try releasing the semaphore with a scope guard instead, but that still leaves late writes into a dead frame, so shared ownership is the simpler fix. What the test checks stays the same. The comment should say why the state is shared, so nobody turns the captures back into references.